The sample program's seven commands are written out twice: once in the code that builds the sample image and again by hand in the encoder tests. If the two copies drift apart, the tests stop checking the program that actually ships. Tests should exercise the same sample program the tool builds.

Today BuildSampleProgram constructs a TVarpCode with kSampleMaxLabel and the log path, adds the seven commands inline, optimises, and returns the bytes. The encoder test file has its own AddSample helper with the same seven calls, so that it can check the unoptimised 17-byte image, the 14-byte optimised image and the log. That helper is an independent copy. Nothing ties it to the real sample program.

I don't want the tests to call BuildSampleProgram, because they need the encoder before Optimise runs and also want their own max label of 1000. So I'll split out the command sequence into a function that takes an existing TVarpCode& and only adds commands. BuildSampleProgram then becomes construct, add, optimise, return. The header has to include TVarpCode.h and declare the new function. The tests drop AddSample and call the shared function. The existing byte and log expectations then pin down the real sample program.